The skin designer's preview window ignores monitor DPI: the sample note and link icons are always loaded at 16×16, and the gap to the designer window is a fixed 3 pixels. On high-DPI or mixed-DPI setups the preview looks tiny and misplaced. It should scale with its monitor, including when the preview moves to another monitor.

Today CPreviewWnd::Create loads noteIcon_ and linkIcon_ once through LoadSmallIcon at a hard 16×16. ShowSkin with besideOf offsets the paper by a literal 3 pixels left of the given rectangle. Nothing reacts when the window crosses to a monitor with a different DPI, so the icons stay the size they were created at. Other windows in the project (the pad, the category page, the skin manager dialog) are getting per-monitor handling in the same pass, with a shared ScaleToDpi helper and a kIconSize base.

I'll pull the icon loading into one private helper that loads at the window's current dpi(). Create calls it, and an override of the base's OnDpiChanged hook calls it again. I override that hook rather than handling WM_DPICHANGED in WindowProc, because the CBkgWnd base probably already handles the window rect there. I'll scale the 3-pixel gap with ScaleToDpi and update the header comment to say "at 96 DPI". A test should check that the gap and icon size scale at, say, 144 DPI, and stay 3 and 16 at 96.